Whether a movie stream's sound is audible right now can only be asked through a test hook in the fake-movie section of the header. Callers that drive playback need this as part of the ordinary movie stream API, next to the time, seek and volume queries.

Today the header lists FakeMovieSoundPlaying among the fake-movie test helpers, described as "the sound buffer plays (tests)". Its body asks SoundBufferGetStatus on the stream's sound buffer and checks SBSTATUS_PLAYING. It returns false for a null stream, a stream without a sound buffer, or a failed status call. Nothing in that logic is specific to tests. Only the name and where it sits suggest it is. I could keep the fake name and have real callers use it, but that leaks test naming into production code. It would also hide a legitimate query among helpers like FakeMovieDecodedFrameCount.

So I am renaming it to MovieSoundIsPlaying and moving its declaration beside MovieStreamSetVolume. I am leaving the body unchanged. Every caller of the old name, probably tests, must switch to the new name, and I still need to check that no other platform implementation lacks a definition. A test should cover each of the false cases and show true once the buffer is actually playing.